Several solver entry points accept inputs that don't match the problem size and then misbehave silently. TMemory's bucketing takes a bit vector of any length. The linear program constructor accepts an objective with no variables. CheckConstraints accepts a weight vector shorter than the number of years. Each should fail clearly with an internal bad-call error. Misuse should surface at the call, not as out-of-range reads or wrong results.

TMemory::Bucket computes its key from words_. It samples bit positions spread over words_ * 32 bits, so it assumes the span holds exactly words_ words. A shorter span is read past its end, and a longer one is partly ignored. The TaLinearProgrammingSolution constructor already rejects mismatched kinds and an empty row set (m_ < 1), but it never checks n_. An empty objective gets through and leaves a degenerate tableau. CheckConstraints walks the table's rows and indexes the weights span by year without comparing sizes. So I add a guard to each that throws EBadCallIntErr, the error type this code already uses for caller mistakes. Bucket gets a message giving both word counts. The constructor's message now also covers the no-variables case. CheckConstraints requires at least YearCount() weights. I allow more rather than requiring exactly that many, because callers may pass a longer buffer.

The WeightEquations overload of CheckConstraints has the same gap and gets the identical check, so the two overloads stay consistent. For tests, I want cases where each guard throws: a wrong-length span to Bucket, an empty objective, and a short weights vector. Two of these have an off-by-one edge to cover. Bucket with exactly words_ words and CheckConstraints with exactly YearCount() weights should still pass.